Every window that prints repeats the same steps: ask the user for a printer and copy count, print, and on failure show a warning that joins a per-window message with the failure details. The copies will drift apart. One shared path is wanted so every window behaves the same.

Today this file only builds the failure text: PrintFailureText takes the result and the printer name and adds result.reason when there is one. Each caller, for example frmZEVVGraph::mnuPrint_Click and frmZEVBasicReport::mnuBasicReport_Click, calls platform::prompts().choosePrinter with its window title. It returns quietly on cancel and prints to *choice.printer with choice.copies. If the result signals failure, it shows a Warning message whose text is GetLangText of its own key, a newline, then PrintFailureText. I'll move that whole sequence in here next to PrintFailureText. It will take the window, the language key and a callable that prints to a QPagedPaintDevice with a copy count. A callable is better than a virtual print method because the forms share no printing base class, and a lambda keeps each form's PrintGraph or PrintZEVBasicReport as it is.

The helper takes its title from window->windowTitle(), so it needs QWidget and QPrinter (for printerName), plus the Prompts header. Cancel must still print nothing and show nothing. Anything a form does before printing stays in the form, such as the graph's PrintLayoutRestorer and hiding lbUnZoom, or the basic report's TapCount check. A test should pin down that cancel never calls the callable, that a failing result shows one warning with the key text before the failure text, and that success shows nothing.